The theme checker accepts theme XML files however deeply their elements nest. A file with tens of thousands of nested wrapper elements still gets parsed in full. We want such files rejected as unreadable, with a clear message giving the depth limit and the line where it was exceeded.

Right now readThemeFile walks the QXmlStreamReader token by token until the end of the input. Element depth is never counted, so an arbitrarily deep nest of unknown elements is read all the way through. The report flags XML errors, entity declarations and whether a theme element is present. I'll keep a running depth that goes up on StartElement and down on EndElement. When it passes EmoticonThemeFactory::maxThemeFileDepth, I record the line number in the report and stop the loop. That ends reading early rather than walking the whole nest. A flag alone wouldn't give a useful location. Storing the line doubles as the flag, because lineNumber is never zero for a real element.

explainInvalidTheme then needs a new branch after the malformed-XML check. It reports the path, the limit and the line, and it returns UnreadableThemeFile. For the test, I'll insert 30000 levels of nested, properly closed n elements before each emoticon in the otherwise good theme. The XML stays well-formed, so this exercises depth alone. The test expects failure code 4 and the text "nests elements more than 64 deep".